During a picture export, a question about failed pictures or about replacing files can appear before the progress dialog has shown itself. The dialog then appears a moment later on top of the question and hides it, so the user sees only progress and cannot answer. Questions should always stay in front and be answerable.

Right now both the picturesFailed and unlistedFiles handlers pick a parent window by checking dialog.isVisible(). They use the progress dialog if it is visible and otherwise fall back to window. The progress dialog shows itself on a delay: a connection elsewhere calls showProgress once the dialog becomes visible. If a question comes up early, it opens over the main window. When the dialog's half second is up, it then pops over the question, which is modal and still waiting for an answer.

The better fix is to make the dialog show first. I'll add a small lambda in exportPictures. If the dialog is not visible, it shows the dialog and calls showProgress so the contents are current. It then always returns the dialog as the parent. Both handlers use it. Suppressing the timed show while a question is open would need extra state and would still leave the dialog appearing after the answer, so that is worse. The window fallback then goes unused by these handlers. A test should raise each question before the delay and check that the question is parented to the progress dialog and that nothing shows over it afterwards.